When a capture's clock is set back a little, so that a later burst carries an earlier timestamp than the first one, the ascii export prints a huge, meaningless time offset for that burst. `info` also reports a duration of zero whenever the final burst is stepped back. The export should show such a burst at a small negative offset. The duration should run from the first burst to the latest one. Small clock corrections happen in real recordings, and the output should still make sense.

In `ConversationExportSource::writeColumns` the offset is `burst.timeMicros - *firstMicros_`, computed on unsigned microseconds. A timestamp earlier than the first one wraps around to an enormous value before the cast to double. The fix is to reinterpret the difference as `std::int64_t` before dividing by 1e6. A small step back then prints as a negative offset, which `%-12f` handles with the sign. I don't want to clamp to zero, because that would hide the fact that this burst came from before the first one. Sorting the bursts would misrepresent the order they were actually received in.

In `summarizeConversation`, `durationMicros` is overwritten on every burst with that burst's offset, or with 0 if it is not later than the first. So a stepped-back last burst resets the duration to zero, and a step back in the middle also loses the true span. Instead, only bursts later than the first should update it, and the value should be kept with `std::max`, which needs `<algorithm>`. Bursts earlier than the first never extend the duration.

The test should write a file with bursts at 1,000,300,000, 1,000,800,000 and 1,000,000,000 µs. It should check that the ascii export reads 0.000000, 0.500000 and -0.300000, and that the JSON from `info` reports `duration_us` 500000.